In the Mixer test that sums voices and lets ended ones go, the expected-sample loop spells out std::vector<std::int16_t> four times, wraps over three lines, and copies each expected vector. It should read compactly, on one line, without copying, while checking exactly the same outputs.

Right now the range-for walks a braced list of std::vector<std::int16_t> and binds each element by value to a const `want`. Every iteration copies a vector, and the repeated long type name makes the loop header hard to scan. I'll add a short local type alias, Samples, inside the test and bind `want` as a const reference. The elements of the initializer list are const and live for the whole loop, so the reference is fine. I'm keeping the alias local because only this test needs it. I'm not using auto, because then the braced elements would need a named type anyway, and naming it keeps the expectation explicit.

Nothing about what the test checks changes. It still starts the five-sample ramp, mixes two samples at a time into `out`, and expects {1,2}, then {3,4}, then {5,0} once the sound has ended. The `out` declaration can keep its full type. No other code depends on this.